When a look is saved as a .cube file, its coverage (where the example photo actually showed colours) is lost. Reading that file back always gives a look whose coverage is unknown, even though the .cml filter files now keep it. The .cube export and import should carry the coverage too, so a look survives a round trip intact. Files written this way must still open in other tools that know nothing of it. A damaged coverage record must not stop the table from loading: the coverage should simply be unknown, and the user should get a warning saying why.

Today CubeFile skips every comment line whatever its length and reads only keyword and table lines. Each line is split into a Fields struct that keeps the first four words, since no valid line needs more. Look now has a coverage, and the .cml side stores it under Coverage/Cells and Coverage/Shown. The .cube path has nowhere to put it, so readCube returns a look with unknown coverage. I will record it in comment lines of the form "# chromaloom coverage 16 DIGITS". A new keyword line would probably make other readers reject the file, while a comment is skipped everywhere. That line has five words, so Fields::Kept goes up to 5. I split the hex digits over several lines of bounded length, so each line stays short. The reader appends them in order into m_coverageDigits and decodes them in finishCoverage() once the file has been read.

A damaged record must never fail read(). Digits can be bad, the count can be wrong, words can be extra, or lines can be missing or out of order. In every such case the coverage stays unknown and a line goes into warnings(), while the table is still returned. m_coverageLine remembers where the record starts and m_coverageFault remembers its first bad line, so the warning can point at it. The whole flag passed to parseCoverageComment is probably there to reject lines that have more words than Fields keeps. Plain comments that only happen to start with "#" must still be skipped silently.

Other code has to change with it. The static coverageComments() gives LutWriter::header the lines to put before TITLE, and returns nothing while the coverage is unknown. readCube takes the warnings list and calls setCoverage on the look. Tests should pin down a write–read round trip of a known coverage for both 1D and 3D tables, and that an unknown coverage writes no comment lines. A corrupted or truncated record should yield unknown coverage, one warning, and an unchanged table. Ordinary comments should produce no warnings.